A symbol in a bitmap cropped close around it does not read if a little white is left before the start character. When the row begins exactly on the start's first bar, the image edge counts as the quiet zone and Code 128 and interleaved 2 of 5 both decode. But one or a few pixels of leading white, short of five modules, make the start fail. Scans and crops like this are common. The edge should stand for the missing quiet zone however much white comes before the first bar.

WhiteBeforeStart accepts a start at index i in two cases. The first is when i is 1 and the first run is zero, meaning the row opens on the bar. The second is when the preceding run is at least the given width, which the Code 128 and ITF readers set to five modules or five narrow widths. A start whose only white is a short leading run fails both tests, even though that run is all the row has before the bar, and the edge supplies the rest. The current test even asserts this: it sets the lead to 4 pixels and expects no second hit.

The fix is to treat any start at index 1 as backed by the edge, whatever the first run holds. I do not want to lower the threshold generally or scale it for the first run. The five-module rule exists because wide inner spaces at large modules pass for a quiet zone, and data characters that look like a start would begin shortened reads. That risk lives only at starts after the first run, and those keep the full check. So the guard should stay exactly as it is for i greater than 1, and only the first-run case widens. The comments in both readers and on the helper then need to say that the requirement applies to starts after the row's first run.

The test should scan the whole row with DecodeRuns, with multiple set to 1, so that a spurious second start would show up as an extra hit. It should try leads of 0, 1, 3 and 15 pixels. With 6-pixel modules, 15 is half of the 30 pixels an inner start needs, so it clearly depends on the edge rule. For each lead it should expect exactly one hit, with the right text and x0 equal to the lead.